The root-run tests chown files to fixed numeric ids: 4242, 4243, 4343 and others. On a machine where one of those ids belongs to a real user or group, the tests stop checking what they claim to check, and can touch that account's files. The tests should pick ids that no account on the host uses, and still pass everywhere.

Today the two FileReplaceContents tests declare kServico as zvtest::kMemberUid and kGrupo as the literal 4343, both constexpr. Other suites hard-code 4243, 4244, 4245 and 4246 as well, and some expected messages spell out "usuario 4242". Any of these ids may already exist on a host, which makes the tests depend on the machine. I want the ids chosen at run time from ones no account uses. The shared support code now offers zvtest::free_id(n), kMemberUid, and usuario_texto() for the message text. free_id works at run time, so it cannot be constexpr. In these two tests the constants become static const: they are computed once and keep the same value across the loop over cases.

kGrupo must stay distinct from kServico. That is probably why offset 101 is used throughout for the root's group or the service's user, while low offsets serve the other accounts. The check that owner, group and mode survive a rewrite is unchanged, only the group id it uses is new.